When the workbench starts an outside program, such as the viewer that opens the HTML help pages, it fires and forgets. If the program exits with an error, or cannot be found at all, nothing tells the user, and the help simply never appears. I want a program that cannot be started to be reported at once. A program that ends with a failing status should be reported afterwards, from the normal event loop, without freezing the window. Then the workbench can tell the user what failed and which help page they wanted.

Today the shell layer can start a program but not watch it, so nothing observes the exit status. For the help viewer this means an xdg-open that fails, or no viewer at all, looks like silence. The frame side wants a message that either says no viewer was found or gives xdg-open's exit status, together with the page path. For that, the shell must hand a failing status back. I'll add a StartWatched method to ui::SystemShell. It takes the argv and a callback, returns false when the program cannot be launched, and later calls back with the exit status through the Qt event loop. I won't wait on the process, because a blocking wait would freeze the frame while the viewer runs.

The callback should report failures only. A zero exit is not worth a message, so in the test a status of 0 means the callback never fired or fired with nothing to report. It also must never fire from inside StartWatched, even for a program that exits instantly. Callers set up state after the call returns, and a callback that reentered early would see half-built state. A name that cannot be resolved, like no-such-program-vexo, has to fail synchronously with false rather than surface later as a status.

The test should check three cases: sh -c "exit 3" reports 3, false reports 1, and true reports nothing. It should also confirm that nothing is reported before the loop runs. Waiting is the awkward part. I don't want a fixed sleep, so after each case I start a second watched program that sleeps 0.3 seconds and exits 5. Then I pump events with WaitForMoreEvents until that 5 arrives, with a 20-second cap. Once the later program has reported, the earlier one has surely ended and been delivered too.